The aligned array type always zero-fills its storage on allocation. That costs time and touches every page, even for scratch memory that is always written before it is read. An example is the FIR filter's per-block input scratch. Callers need a way to get aligned, owned storage without the fill. Zero-filled allocation stays the default for everyone else.

Right now Reset frees the old storage, sets Size, and returns early for a count of zero. Otherwise it rounds the byte count up to a multiple of 64, calls aligned_alloc, throws bad_alloc if that returns null, and then memsets the whole rounded block to zero. The memset is what makes every allocation touch all its pages. For scratch buffers such as the filter's Scratch, that is wasted work, because the code fills them before reading. I plan to move the allocation into a separate ResetUninitialised and have Reset call it and then clear the memory, so current callers keep the zeroing they rely on. The rounding moves into a small Bytes helper so both paths compute the same size. Reset only memsets when Data is non-null, which covers the zero-count case.

On the filter side, Scratch switches to the uninitialised form. TapSpectra currently builds its own zero-filled work array. It now takes a caller's buffer, so it must clear the upper half itself before the FFT. A test should check that tap spectra are unchanged and that Reset still returns all-zero memory.